A hostile or careless character file can give its paths enormous line weights and blurs. When such a file is drawn, as for a thumbnail, each blurred path makes a bitmap of millions of pixels, and a page of them can keep drawing for minutes. A drawing should do only a bounded amount of blurring per pass. Paths past that amount should be left out rather than hang the app, and the log should say so once. What is left out must be the same on every pass, so the screen does not flicker between subsets.

Today a path with blur shown by the context makes its filtered image in `drawIn` and draws it, however large it is. The blur group collector also renders groups of two or more whenever it flushes them. Weights and blurs are already held to what a drawing shows, but within that a file can still ask for forty paths of the widest lines with big blurs. Each bitmap is then millions of pixels, and together they come to several times any reasonable amount. So the cause is that blurring has no budget per pass, and this test file needs a case that pins the budget down.

The context is getting a per-pass work allowance that is shared by sub-contexts. Paths take their blur cost from it before rendering. A path that cannot take its cost drops its cached image and is left out. A path whose bitmap alone exceeds the whole allowance is drawn sharp instead. Because the allowance starts fresh each pass and the paths are visited in the same order, the same ones come out every time. I want to check that in the test rather than assume it.

The test builds two models with the existing `heavyCharacterXml` helper. The plain one has four paths at weight 2 with blurs of 500 and 1000. All four must keep a blurred image, and the log must stay empty. The heavy one has forty paths at weight 1000000 with alternating blurs of 100000000 and 1000, so neighbours never join a group and each one takes from the allowance alone. I count the paths with a non-null `cachedFilteredImage` and sum their pixels. The count has to be more than 2 and fewer than 40, the pixels must not exceed `kBlurredPixels`, and both numbers must be equal over two thumbnail passes.

The log must hold exactly one line, `kRanOutMessage`, even though two passes run out. Since that message is said once per process, I call `forgetSaying()` first so earlier tests do not hide it, and I capture the log with `Log::Capture`. That needs the DrawingWork and Log includes. The comic tests get a matching case for lettering.